A round button with click repeat keeps firing while it is held, even after it has been disabled or hidden. This happens whether another piece of code disables or hides it, its window is hidden, or its own repeat handler does it. A disabled or invisible button should never produce clicks. So once the button stops being enabled or visible, the repeat should stop right away. A release that may never reach a hidden button should not leave it stuck pressed. Please also add a test that covers each of these cases.

Today RepeatTimerTick calls OnClick and then restarts repeatTimer_, provided the button is still alive, the timer exists and pressed_ is set. It never checks whether the handler has just disabled or hidden the button, so the repeat carries on. In changeEvent, the EnabledChange case only repaints. Nothing reacts to hiding at all. Because pressed_ stays set and the timer keeps running, a disabled or hidden button goes on clicking until a release arrives. For a hidden button that release may never come.

I want to fix this at the state changes themselves, not only in the tick. On EnabledChange I'll stop repeatTimer_ directly and leave the flags alone. An enabled button is not repeating, so re-enabling finds the timer already stopped. For hiding I'll add a hideEvent override and declare it in the header. It clears clickArmed_ and runs PointerLeft, which clears mouseOver_ and pressed_ and repaints. I still need to check that PointerLeft or its callers also stop the timer, because the test expects that. In the tick I'll add isEnabled() and isVisible() to the restart condition. The handler can change state between the stop and the restart, so the guard keeps the tick from bringing back a timer that changeEvent just stopped. Hiding the window hides the button as well, and I expect that case to go through hideEvent too.

The test should check five cases: disabled or hidden by outside code, its window hidden, and disabled or hidden from inside OnClick. For each it should confirm the timer was running after the press and is inactive afterwards. For the self-inflicted cases it should wait for the repeat to fire, with a deadline so a broken build fails instead of hanging.